With --each --jsonl, every measured point is printed as a full compact copy of the JSON point, which makes the lines heavy for scripts. Each line should instead carry only numbers: each row's key, verdict, part values and just the figures the user asks for, as flat keys.

Right now DesignPoint fills EachPoint::runs with RunDesign(request).types, and the JSON Lines printer gets only the point, so it can only repeat the whole point document. The design result is moving to a single list of rows (rf::Row) with one table of figures. So this file has to follow that. EachPoint takes rows, AnyDesigned looks at rf::Row verdicts, still counting kDesigned and kAlreadyMatched. RunEach passes opt.fields to PrintEachJsonLine so the line writer knows which figures to put out. The --json path through PrintEachJsonPoint and the text path keep their current calls.

I am passing the field list in, not having the printer read Options itself. That keeps the printer usable with any chosen set of fields. Options presumably needs a fields member and a parser for it, and that still needs a look. Refused points still return early with no rows, so AnyDesigned stays false for them. Tests should pin down that a --jsonl line holds only the keys that were asked for, under the flat names from FigureKey. They should also check that a refused point still writes its line, and that any_computed stays false when no point is designed.